When a run is stopped with the stop button while an external converter is running, the monitor keeps waiting for that converter. It only gets going again when the converter ends by itself or the time limit runs out, and the limit can be a minute or more. An exit request (SIGTERM or the end menu) already ends the wait and the converter at once. The stop button should do the same during a running cycle: end the wait immediately and take the converter down with it, so the user is not stuck behind a child that nobody wants anymore.

Today RunAndWait polls the child, calls monitor.PumpOnce() between polls, and gives up only when monitor.exitRequest is no longer ExitRequest::kNone. In that case it ends the child and returns ChildOutcome::kAbandoned. A stop pressed during the pump changes the run state but not exitRequest, so the loop keeps going until the child exits or options.timeLimit expires. That is why the stop button feels dead during an html conversion.

The fix belongs in the same check. After pumping, I also abandon the child when a cycle is in progress and StopRequested(monitor) holds. I gate on monitor.cycleInProgress because RunAndWait could be used outside a cycle. A stale stop state there should not cut an unrelated child short. Reusing kAbandoned is the right outcome, since callers already treat it as "ended because we are going away". The header comment on RunAndWait and on kAbandoned need widening to mention the stop button. Callers that see kAbandoned probably already bail out of the step, but the ones in the dat-fall path still need a look. They must not log the stop as a converter failure.

One edge case: a stop pressed while the child is running must not be undone by the pump itself. I rely on StopRequested reflecting the state right after PumpOnce, the same way exitRequest does. Ending the child uses the existing child.End(), so it stays on the same termination path as the exit case and the timeout case.

For the test, I turn the existing exit-request test into a table of two cases, one calling SetExitRequest and one calling StopTail, run under SCOPED_TRACE. The table needs std::function, so the test file has to include <functional>. The fixture state is shared, so each case resets it: exitRequest goes back to kNone, the run state to RunState::kRunning, and cycleInProgress is set to true. Each case also writes its own script, named per case, so the pid files do not collide. The request fires on the 40th pump. The test pins three things: the outcome is kAbandoned, the call returns well under the 60-second limit (under 5 seconds), and the process whose pid the script wrote is gone afterwards.